A window left open over midnight can count a weekday entry such as 月 from one day and an empty entry from another. The reference day is cached from the first parse, but weekday days read the clock on every call. Each parse should use a single today, and tests should pin today without leaving it set for later tests.

In this window test's SetUp I call ymd::SetTodayTextForTesting(u"1999/04/20") and then ResetTodayCache before building qt::Form1Window. Nothing ever undoes that, so the pin leaks past the fixture. It also only works because of the old split: the parser builds the reference day once from the clock text, and ResolveWeekdayDay reads the clock separately. The parser is moving to take one today per parse, and the reference cache will rebuild itself when the date changes. That makes the text setter and the manual cache reset the wrong way for tests to control today.

The fixture will hold the date as a member, ymd::ScopedToday, built from DateParts{1999, 4, 20} and brought in through clock/today.h. It has to be declared before window. Members are built in declaration order, so today is pinned before the window and anything it parses exists. They are destroyed in reverse, so the window goes away before the pin is probably lifted. The fuzz helper and the parser tests switch to the same type. The window tests themselves should still see Tuesday 1999-04-20.